Tests that open the printer cover, then freeze events and count what is queued, sometimes find an extra StatusUpdateEvent from the cover. The event is not yet queued when the CoverOpen property already reads 1. Opening the cover should leave the cover's event delivered before the test goes on, so that later event counts are deterministic.

Today OpenCover in the CallbackHandler fixture sets the simulated cover open and waits only until Prop(kCoverOpen) reads 1. The service object can update that property before it queues the StatusUpdateEvent with status 11. A test that freezes events right after OpenCover and counts the queue can therefore see the cover's event arrive late and counted. I am adding a second wait, on Statuses() until one of them is 11. Then I call Flush() so every message posted to the Control Object's thread before that point has been handled. Waiting on the property alone cannot close this race, and a fixed sleep would just be a guess.

The OpenedDevice fixture needs the same helper. It waits for an SOStatusUpdate event with numbers {11}. HealthBusy should use that helper in place of its own inline cover wait, and its local kPidxCoverOpen can be removed. The failure messages should name which wait timed out. A test should check that, after OpenCover and FreezeEvents, the queue holds only the events the test itself causes.